The setup wizard keeps its run record in step with the page controls only part of the time. On "İleri" the machine and user types are copied from the radio groups into the record, but other decisions read the controls directly, and the existing-data check reads the folder text box instead of the chosen folder. The record and the screen can therefore disagree, and tests can only drive the wizard by poking at controls. The record should be the single source of each choice, with the pages always showing what it holds, from start-up onward.

Right now FormShow resets the two radio groups, rgkurulumturu and rgkulturu, to item 0 and clears tab_visible_. btnileriClick copies both ItemIndex values into record.machine_type and record.user_type after it moves the page. Yet the checks on page 3 and page 4 still ask the controls themselves. rgkulturuClick sets lblhedef straight from the control. ExistingDataFound takes its target from edloadpath. The folder is written into the record and the box separately in ProposeInstallTarget and btnkurulumsecClick. So there are two copies of every choice, and the record only catches up on a forward press. A test that sets the record, or the box, sees whichever copy the code happens to read.

I'll make the record the single source. The click handlers read a control into the record once: rgkurulumturuClick, which is new, and rgkulturuClick, along with the folder choice. A single ShowChoices then paints the record onto the pages, meaning both radio groups, lblhedef and edloadpath. FormShow sets the record's first values and calls ShowChoices. The first folder becomes a named constant, kFirstInstallFolder, so tests can reset to it. The copy in btnileriClick goes away, and the page 3 and page 4 checks read record.machine_type and record.user_type. Another option is to keep reading the controls and drop the record fields. I reject it because later steps and tests already treat the record as the state of the run, and a control is a poor thing to ask what was decided.

The sender parameters on the handlers are never used, so I'm dropping them across the class. JavaFolderExists moves out of its anonymous namespace and becomes a static member declared in the header. tab_visible_ and TabVisible go too; the header drops the accessor, though the remaining field list still needs a look. One detail to watch is ShowChoices calling SetItemIndex from inside a click handler. Setting the index the user just clicked should be harmless, but it must not trigger another click notification. ExistingDataFound can hold a reference to record.install_folder, since nothing changes it during the check.

The tests should pin these down. A click on either radio group lands in the record, and a click on one group leaves the other type alone. The label follows user_type. After ShowChoices, the radio groups show the record even when the record is set directly. The location page's box always equals record.install_folder. The existing-data cases should set the record's folder instead of the box text.